When the posix_spawn attributes for resetting SIGXFSZ cannot be set up, nobody notices. A child can then start with SIGXFSZ still ignored, inherited from the parent. Callers need a way to tell that setup failed so the child is not launched in that state.

Right now the constructor calls posix_spawnattr_init, sigemptyset, sigaddset, posix_spawnattr_setsigdefault and posix_spawnattr_setflags and throws away every return value. The destructor always calls posix_spawnattr_destroy. If any step fails, get() still hands out the attributes as though they were good. The child then keeps the parent's ignored SIGXFSZ. Also, if init itself failed, destroy runs on an object that was never initialised. Because these are plain C calls returning error codes, and the header has no exception path, I'll record two facts: whether init succeeded (initialised_) and whether the whole chain succeeded (ok_). The public ok() accessor reports the second one.

The destructor must call destroy only when initialised_ is true. Both flags default to false, so a failed init leaves ok() false. The header comment should say that callers must not spawn when ok() is false. Every call site that uses get() probably needs a check added, and each one still needs a look. A test should pin down that ok() is true on a normal system. It should also confirm that a child spawned with these attributes, from a parent ignoring SIGXFSZ, sees the default action.